The platform's message loops only translate and dispatch. The framework has no hook to examine a message taken from the queue before dispatch, and none to swallow it. So accelerators and a window's own pre-translation never get a chance to run. Loops should let such a hook consume messages first.

Today PumpPendingMessages and RunModalStep each call TranslateMessage and DispatchMessage directly on whatever they pull from the queue. Nothing can intercept a message before it reaches the window procedure. That is the point where accelerator tables and a window's pre-translate step have to run, and where they must be able to stop a message from going further. I want one filter that returns true when it consumes a message. It is held in the Session next to the backend and the tick, set through a single setter, and cleared in Shutdown before the backend is reset.

Rather than copy the check into both loops, I put the run-filter-then-translate-and-dispatch sequence in one FilterAndDispatch function. Both loops call it, and any framework loop of its own can use the same function. WM_QUIT is still handled before the filter in both loops, so the filter cannot swallow it. Tests should check three things: a consumed message never reaches its procedure, an unconsumed one is still translated and dispatched, and an empty filter changes nothing.